Fault byte checks are split across two test files. The control tests check that garbage, longline and flood produce the right bytes, and the network test drives the same faults over the gateway link. The flood checks belong with the end-to-end network test: every flooded line should parse as a reply, and an oversized flood request should be refused there. The control suite would then no longer duplicate them.

Right now ControlTest's FaultsProduceTheirBytes runs the garbage, longline and flood controls and inspects the raw bytes directly. It checks the sizes, where the carriage return sits, that a 50-line flood ends in "%COR_LED 0000 0000 E0" with every line parsing as a reply, and that "flood 2000000" answers with an error. Its own comment says silence, busy, slowness, garbage and closing are seen end to end over the gateway link. The network test GarbageOverLongLinesAndFloodsOnRequest already reads a 2000-line flood. So the byte-level copy mostly repeats that, with a different flood size.

I'll move the checks that matter into the network test. Each flooded line read from the link gets a parses_as_reply check, with the line printed on failure. I'll also add the "flood 2000000" request there and expect a reply starting with "error". With that in place I can delete FaultsProduceTheirBytes. The standalone garbage-length and longline-length assertions go away. The network test still sends garbage 300, but I should check that it covers those byte counts well enough. I'll also drop the unused replies variable in GarbageFromThePeerNeverStopsIt. Afterwards I should look at whether std::count's include is still needed in the control test.